Today the test program that needs a private PulseAudio-style server defines its own global environment and server pointers to start it once before the first test. Other test programs that want the same shared server would have to copy that boilerplate. The setup should be available to any test program from the common test helpers, so each one registers a single environment instead.

Right now one test file keeps its own g_pulse and g_pulseRunning globals and a local PulseEnvironment class. SetUp allocates a test::PrivatePulse and records whether Start succeeded. TearDown stops and deletes it but leaves g_pulse pointing at freed memory. The shared helper header already provides PrivatePulse, RunCommand-style helpers and OpenDescriptors, so this environment belongs there too. I'll move the class into pelmora::test next to them, declare the globals as inline variables so every translation unit that includes the header shares one definition, and include gtest directly in the header because it now derives from ::testing::Environment.

While moving it, I'll also null g_pulse in TearDown so nothing later reads a dangling pointer. The existing test file then only needs using-declarations for test::g_pulse and test::g_pulseRunning plus registration with new test::PulseEnvironment, and its tests keep the same names. Including gtest in this header makes every user of the helpers depend on gtest. That is probably fine because they are all tests, but it still needs a look. The tests that already use the server should keep passing unchanged.